When an edit in the archive contents window fails, either because it is refused or because it raises an error, the status bar keeps the last progress text and bar position. It looks as if the work stopped halfway and is still running. The next reload then puts the edit's old status text back. After a failure the bar should return to rest and the text should show the entry count of the archive as it now stands. Byte progress during a step should also keep the text in line with the bar. The main and Qt windows should behave the same way.

Today the contents window turns each step into a view through the stateless `StatusViewOf`. `ShowBytes` only sets the position when `total > 0` and repaints, so the text keeps whatever percentage the step last reported. If the same step arrives again between files, its own percent pulls the bar back. A failure never reaches the status bar. The error handler in `RunHeldBack` only shows the error box, `ShowRefusal` only shows a message, and `RunEdit` gives `run_.Run` no way to report a failure. `Reload` then always restores the edit's saved text with `SetStatusText(status)`.

The root cause is that nothing remembers which step is running or that a run has ended badly. All three frontends share this mapping, so I am putting the memory in one tracker, `status_`, with three calls. `Step` handles progress. For repeated steps of the same phase and subject it lets the bytes keep the bar. `Bytes` returns nothing when the total is not known. `Failed` clears the step and returns position 0 with empty text, painted at once.

Patching each window's `ShowBytes` separately would only copy the same rules three times. So I am splitting out a `ShowStatus(view)` that applies any view. `ShowProgress`, `ShowBytes` and a new `ShowFailed` all go through it.

The contents window has one extra rule. Its resting text is the entry count, so `ShowFailed` fills the text with `EntryCountText(shown_.size(), contents_.entries.size())` and sets `atRest_`. `ShowProgress` clears `atRest_`. `Reload` restores the edit's text only when the window is not at rest. `ShowFailed` has to be called from the error handler, from `ShowRefusal`, and through the new fourth argument to `run_.Run`. That run helper's signature has to change for both windows, and that still needs a look. So do the header declarations for `status_`, `atRest_`, `ShowStatus` and `ShowFailed`.

The count is taken when the failure is shown, which is before `Reload` reapplies the filter. I still need to check whether the count can differ after the reload.

Tests should pin down these cases:
- After a refused edit and after an edit that throws, the bar is at 0 and the text is the entry count, also after the reload.
- A successful edit still keeps its own text.
- Byte progress within one step moves both the bar and the text, and a repeat of that step does not pull the bar back.
- A zero total leaves the status unchanged.